The shared test-support code for the window tests has grown helpers that no longer belong there. Options-only defaults and an MP3-folder writer sit beside the general helpers and pull in the MP3 builder for every test. The progress-dialog helper registers its own modal expectation, so a test cannot decide where that step goes in its queue or combine it with other steps. The window session also carries a hand-written teardown. I want this support code trimmed to what is truly shared, and the progress-dialog script usable as a plain step any test can queue.

Today the support file defines FactoryOptions, which fills AppOptions through SetFactoryDefaults with a 1024 by 768 screen and "/tmp". It also has WriteMp3Files, which builds frame bytes via Frames and writes numbered song files, and that is the only reason it includes Mp3Builder. FactoryOptions really belongs to the options tests, so it moves into that test file's anonymous namespace with a short comment. That lets me drop it here, along with the include. WriteMp3Files goes too. I still need to check every caller and either move it next to its users or confirm none remain.

QueueProgress takes a ScriptedDialogs and a finish string and calls ExpectModal itself. That fixes the order and ties the script to one registration call. Instead, I'll have it return the std::function<void(QDialog&)> and call it PlayProgress, leaving ExpectModal to the caller. The body stays as it is: show the dialog, click each answer with ClickWhenShown, record the close button text, FinishLabel and LogList count into finish, then click close if the dialog is still visible. I could add a second overload instead, but two ways to queue the same thing would only drift apart. The lambda still captures finish by reference, so the caller's string must outlive the moment the modal runs. That was already true, but it is easier to get wrong now that the function can be stored.

The explicit WindowSession destructor only resets form_ first. Without it, members are destroyed in reverse declaration order. I need to look at the header and confirm form_ still goes before whatever it depends on, probably host_ and the home folder. If not, I'll reorder the members rather than keep the hand-written body. The header declarations for the removed or renamed helpers must change with this.

Every QueueProgress call site becomes dialogs.ExpectModal(PlayProgress(finish, {...})). The progress tests should still pass with the same finish text, which shows the script behaves as before. The options tests should still build and pass against their local FactoryOptions.